The test helpers that build data directories are hard to place and easy to confuse. The writer for lots, feeds, vet and market files sits among the compile code although only tests use it. Its helpers live in a namespace called `testing`, which inside `closeout` shadows googletest's `::testing`. The record writer that supplies `dollars` is filed with test support although it is meant to stand on its own. I want each helper found where its role suggests, under a namespace that clashes with nothing, so the test files read plainly.

Today these test files include `compile/data_directory_writer.h` and `support/record_writer.h`. They call `testing::write_data_directory`, `testing::closed_lot`, `testing::sale`, `testing::feed_issue` and `testing::treatment`, and they take `DataDirectoryFiles` through `using testing::...`. Money values come from `test_support::dollars`. Inside `namespace closeout` an unqualified `testing` names the project's own helpers, while the fixtures must write `::testing::Test` and `::testing::TestWithParam` to reach googletest. That works, but it is fragile, and a reader can't tell at a glance which `testing` is meant. The data directory writer is only test scaffolding, yet it lives beside the real compile code.

My plan is to move the data directory writer under `support/` and put its helpers in `test_support`, which the record writer uses as a namespace name until it moves. The record writer goes to `tools/record_writer/record_writer.h` with its own `record_writer` namespace, so `dollars` becomes `record_writer::dollars`. That namespace belongs to the writer itself, probably because it will be used outside tests too. I considered keeping it in `test_support`, but then the tool would depend on test naming. Renaming the namespace to something like `testdata` would leave the file in the wrong folder, so I don't pick that either.

Every test that includes these headers has to follow: the layout, hostile records, compile run and randomized report tests, and probably others I still need to check. The build files need a look so the new paths resolve. This is a rename, so no new tests are needed; the existing suites should build and pass unchanged.